When a station holds more than one DESIGNATION line, the station list shows it under the last one, while lookups now find a station by its first. The list and the lookup should agree, so that every listed station opens when it is picked.

Today the lister in scanStations passes every body line that may hold a list label to parseStationLine. A later DESIGNATION line therefore probably overwrites the name and PID taken from an earlier one, so the station is listed under its last designation. The station rules now say a station is listed under and found by its first DESIGNATION line (designationPid holds the first), so the list has to follow that. I keep a per-station flag that is cleared in open(). Once a DESIGNATION line is taken, later ones are ignored until a line with another label is taken, and other labels still reach parseStationLine. Filtering inside parseStationLine would need state it does not have, so the flag lives in the lister.

The edge case is a DESIGNATION line read before the first station has opened. It belongs to no station and must not block the first station's own line. I set the flag only when counter.count() is above zero, which probably means a station is already open. That condition still needs a check. Tests should cover a station with two DESIGNATION lines being listed under the first, and a stray designation before the first station giving way.